The main window builds its animate-mode part lists and its bone and region motor panels as fixed, concrete classes. Those panels can't be swapped for real implementations living elsewhere, and tests of other views can't run the shell with fakes or empty pages for them. The part lists and the two motor panels should be pluggable the same way the render views and playback view already are. When a real panel is registered, the shell uses it. When none is, the shell shows a harmless empty page, so tests of unrelated views still build the full window.

Right now createRigSplitView constructs PartsView, MotorEditView and DeformMotorEditView directly. PartsView is a QWidget with four holder getters. The two motor views are thin MotorPropertyPanel subclasses that differ only in class name and title. The controller also reaches into PartsView's internals. focusSplitViewWorker reloads the rig, region, force and guide holders one by one, and refreshRigDataView reloads the rig, region and force holders but not the guide holder. That coupling means the shell can only ever show these built-in classes, while the render and playback views already go through ShellViewFactories.

I'll follow that existing pattern. I'll add PartsViewInterface and MotorPanelInterface and ask ShellViewFactories::hasFactory for a registration by class name. If there is one, createAs builds the view against the window. If there isn't, I fall back to a local empty implementation. The shared fallback logic for the two motor slots goes into a small helper, createMotorPanel(className, title), so each slot is a single line.

I could keep the concrete classes and only add a test hook, but then the real panels, which now live with their own adapters to RigRenderView, couldn't be plugged in. Going through the registry keeps the shell ignorant of the panel implementations. Because the interfaces aren't widgets, every place that adds them to a layout has to go through viewWidget(). That covers the two addHolderView calls and rigPropSplitView->addWidget.

The holder-by-holder reloads collapse into two interface calls. reloadAllLists replaces the four reloads in the focus worker. reloadRigDataLists replaces the three in refreshRigDataView, and I want to keep that distinction because the data refresh deliberately skipped the guide list. The header has to switch its forward declarations, members and getters to the interface types. Any callers of getMotorEditView, getDeformMotorEditView or getPartsView that used concrete methods still need a look.

The fallbacks must do nothing harmful. EmptyPartsView's reloads and selectFirstTab do nothing, and enableView only toggles visibility. EmptyMotorEditView just forwards placeUI and clearEditedMotor to MotorPropertyPanel with the given title. One edge case is a registered factory whose createAs cast fails. I'm assuming the real panels are registered as QWidgets that implement the interface, so that cast succeeds, but it's worth checking.

For tests, I'll register a FakePartsView alongside the other fakes and unregister it on teardown. A test should check that refreshing rig data calls reloadRigDataLists once without touching reloadAllLists, and that focusing the animate view calls reloadAllLists. It should also check that the fake's widget is the one placed in the rig property split. Without any registration, the window should still build, using the empty panels.